A login looks a user up through the user index and then writes that user's record back. Each step does its own work: the lookup opens the index and checks it against the user file, then the record write opens the index again and checks it again. The user file is also stat'ed separately for each derived file, both before and after the write. On every login this is repeated I/O for a result already known. I want a lookup followed at once by a record write to reuse what the lookup found. It must still never leave a stale index or fields file behind.

Today IndexedUserRecords opens the index with O_RDONLY, validates it with DescribesUserFile, collects matching record numbers and closes it. WriteUserRecord then builds a UserIndexWrite and a UserFieldsWrite. Each one calls stat on the user file and the index one reopens the file with O_RDWR and runs DescribesUserFile a second time. After WriteAt, each Written calls stat again. So a login pays two opens, two validations of the index and four stats where one open, one validation and two stats would do.

I'll make the reader open the index with O_RDWR. It falls back to O_RDONLY only when the error is something other than ENOENT, because a missing file is simply no index. If the file proved valid and is writable, the reader hands the descriptor and its stamp to the run through KeepOpenDerivedFile, tagged with FileWritesSoFar. DerivedFileWrite takes it only if the kind matches and the run has written nothing since. In that case it skips both the open and DescribesUserFile and trusts the kept stamp. It still requires number to be at most stamp.Count + 1. A read-only or invalid descriptor is closed rather than kept, so the writer opens the file itself as before. Any leftover kept descriptor is closed when it is replaced or dropped.

To share stats I'll add a UserFileStatus that asks stat once and caches the result. WriteUserRecord makes one for before and one for after. The constructors of UserIndexWrite, UserFieldsWrite and DerivedFileWrite take the before status, and Written takes the after one, so their callers and the existing tests need the extra argument. Tests should pin down three things. A lookup followed by a write reuses the descriptor and still updates the index correctly. An intervening write makes the writer reopen and revalidate. The copy-validity behaviour during a write is unchanged.